The command-line tool can convert and equilibrate a CVC track file, but it cannot produce a picture of the layout. Users want a `render` subcommand. It should take a CVC file and write the work area, as the designer shows it or prints it, to a PNG, SVG or PDF file. That way layouts can be shared or checked without opening the designer.

Subcommands() returns a static table of TSubcommand entries. Each entry holds a name, a usage string, a one-line description and a handler such as RunConvert or RunEquilibrate. Dispatch and help text probably both come from this table. A new command therefore needs one row here, plus a RunRender declaration next to the other Run* handlers in the cli namespace. I'm adding it as a subcommand rather than as an option on convert, because rendering outputs an image, not another CVC file. The usage string documents the options: output to png, pdf or svg; --detail 1..5; --scale S; --color-code; --grid on|off; and --background white, grey, green or brown. The description makes clear that PNG and SVG follow the on-screen designer view while PDF follows the printed view.

The RunRender implementation still has to be written. It should choose the format from the output file's extension and reject any extension it doesn't know. It also needs to check that detail lies in 1..5, that the scale is usable, and that grid and background values are in the allowed sets. A failure there should probably give a usage error in the same style as the other handlers. Tests should cover each of the three formats, at least one rejected value for each option, and that the help listing now includes render with this usage text.